Adding a datatype, or changing how one hashes or what its cells keep alive, means editing central switch tables in the hash-index code and in the garbage collector. Those tables must be kept in step with the type registry by hand, and a type that is forgotten silently falls back to a default. Each datatype should instead supply its own hashing rule and its own marking rule alongside its other registration. The index and the collector should then pick these up with no edits of their own, and child types should inherit the rules unless they override them.

Right now hash_value switches on the cell's type id. Each case picks a rule. Unset and none get fixed sentinels. Some types hash one payload word through hash_pointer, others hash 8 or 12 bytes of payload with murmur3_x86_32, and tuple! takes its length from a header field. Binary hashes its bytes from the current position to the tail, the string family hashes per character through a streaming BlockHasher with optional case folding, symbols hash their lowercase ASCII name, and words hash their resolved symbol id. Anything else lands in the default branch and returns 0. The collector has the same shape: install_default_markers fills the markers table by type list, with many mark_* functions living in the collector itself. The string hashing and marking are about string internals, yet they sit in runtime files. That is why adding a type means touching several places.

I want the registry row to carry these services. Registration already resolves parent handlers at commit time, so a marker and a hasher set on a row can be inherited the same way. That gives file!, url! and the rest of the string family the string hasher for free. In the hash index I replace the switch with a table of 256 CellHasher entries, indexed by the type byte, plus set_cell_hasher, which the registry calls when it commits a row. hash_value then looks up hashers[cell->header & TYPE_MASK] and returns 0 when the entry is empty. That keeps the old default behaviour: no hasher means every value shares one bucket chain, which is slow but never wrong. I document that contract in the header, along with the rule that equal keys must hash alike.

I prefer a plain function-pointer table over a virtual interface or keeping the switch with a hook for new types. A hybrid would leave two places to look, and the table is a single indexed load per hash, so the hot path stays cheap. The table is file-local behind an anonymous namespace. Only the setter is exported.

The string code moves into the string datatype. BlockHasher and the per-character loop go there as hash_cell, using fold_upper directly rather than through the old upper_for_hash wrapper. Its mark_cell keeps both the character buffer and the conversion scratch buffer alive. It registers through r.marker(mark_cell, true).hasher(hash_cell). The remaining cases in the old switch need homes too. Word types, blocks, binary, symbol, the fixed-width scalars and tuple each need a hasher on their own rows. Generic ones like a templated hash_payload_word<N> and the murmur byte hash belong in the header, so datatypes can share them. The header needs murmur3.h for that. The collector loses its per-type markers in the same way, including image_node_marker and the EVENT_HAS_FACE constant, which move to their datatypes. What registration does with the marker's second argument still needs a look.

Edge cases: the type index masks to 8 bits, so the 256-entry table cannot be overrun. Unset and none must still get their sentinel hashes from their own rows, or they collapse to 0. That would not be wrong, but it would differ from today. Case-insensitive folding must stay identical to string comparison. Money stays without a hasher.

The test should re-register a type, event! standing in for a new datatype, with a flat-series marker and a payload-word hasher. It should check that a collection keeps the referenced series and frees the unreferenced ones, and that typeset! marks nothing. It should check that hash_value matches hash_pointer of the payload. Finally it should check inheritance: paren! shares block!'s marker, file! shares string!'s hasher so "Abc" hashes the same in both, binary! overrides string!'s marker, and vector! has no hasher and hashes to 0.